The "trying without a PLC" road test assumes it starts with no saved connection settings. It fails when the built test folder already holds a comm.config, for example one left by an earlier run or shipped with the build. The test should always begin from a genuine fresh start, whatever the folder holds.

Right now the fixture constructor of Road7TryingWithoutAPlcTest only writes config.ini, choosing the interface's library for the current language. In the opening step, after the app starts and the frame is resized, the test asserts with EXPECT_FALSE that comm.config does not exist in the folder. So the test describes the state it wants, but nothing actually creates that state. If the folder arrives with a comm.config already in it, that expectation fails, and the app may also start with stale connection settings that change what the later steps see.

I would make the fresh start part of the setup. Next to the config.ini write, the constructor calls QFile::remove on folder.File("comm.config"). That needs the QFile include. QFile::remove just returns false when the file is missing, so the normal case needs no special handling. Once the setup guarantees the file is gone, the EXPECT_FALSE in the first step only repeats the setup, so it can go. The test should still pin down that the seven steps pass when the folder starts out with a comm.config.